The fuzzers get seed corpora from the seed writer: pictures, sounds, the font, and the tracked replay scripts. The player's settings file has no seeds at all, even though it is now a text format the game parses from the user's disk. A settings fuzzer would have to find the TOML-like sections, key names and value shapes by chance. The seed writer should also write a settings corpus. It should hold the default settings, a file with every kind of entry changed from its default, and a short hand-written file with typical mistakes. The seeds should stay small so fuzzing runs stay quick.

Today the seed writer makes one output directory per harness: image, wave, font and script. It fills each with shrunk assets from the asset generator, or with replay scripts cut at a line boundary near 16384 bytes. A settings harness has nothing to start from. The most faithful seeds come from the settings module itself, because its writer produces exactly the text the parser is meant to read back. So I will include common/settings.h, add "settings" to the list of harness directories, and take settings::write_settings as the source.

The writer's output probably carries long whole-line comments that explain each entry. These add bytes without adding parser paths worth the cost, and the file header asks for seeds of a few kilobytes. I will add a small write_text helper. It walks the text line by line and drops any line whose first character is '#', keeping a final line that has no newline. Trailing comments after a value stay in. That means the comment-handling path still gets exercised, and the hand-written seed covers both kinds of comment anyway.

Two generated seeds should cover the value space. One is a default-constructed settings::Settings. The other moves every field: fire bound to a key plus settings::mouse_button(0), pause bound to a key with settings::no_input as the second slot, swapped mouse buttons, an aim speed of 125, non-default sound levels with the boolean set, and a display set to full screen, ScaleFilter::whole and display 2. Indexing keys by static_cast<int>(settings::Action::...) matches how the controls array is probably laid out, but I need to check it against the header. The same goes for the aggregate order of the sound levels and display structs. Writing a parsed file into the corpus is another option, but writing through the real writer keeps the seeds in step with the format whenever it changes.

The third seed is hand-written, unfiltered text. It has a leading comment, a misspelt key name with a trailing comment, an empty binding list, an out-of-range volume, a doubled '=', and a pad section. These are the error paths a fuzzer rarely reaches unaided. A check should confirm that make_seeds still runs, that all three files appear under settings, and that the default and moved seeds contain no line starting with '#'.